The map benchmarks measure colour-table rebuilds and zoomed drawing. They do not measure what a user waits for after clicking a class in the legend, which is hiding or showing that class and then redrawing the full world view. The legend panel is now driven by tree clicks, so this redraw cost needs its own benchmark at a typical full-HD size.

The benchmark file already has a shared map fixture (`Map()`) that records a load error, a rebuild benchmark, and a zoomed-draw benchmark. Each of those times only one piece of the work. A legend click changes `Visible` for one class and then triggers a complete repaint. I want that whole path timed together: rebuilding the colour table and painting the entire world into 1920×1080. I will take the map's `Legend` manager and set its view to the full `kWorldCols`×`kWorldRows` extent with `SetView` and `FitView`. I paint once before the loop so that first-call setup is not counted.

Inside the loop I flip one class, the middle one (`NumClasses / 2`). Flipping it every iteration alternates between hiding and showing, so both states are measured and nothing drifts. After the loop I set that class back to visible, because the fixture is shared and the benchmarks that follow should see an unchanged map. That assumes every class starts out visible, which I still need to check. Calling `DoNotOptimize` on the image bits stops the paint from being dropped. I report real time in milliseconds because painting may not be CPU-bound on a single thread. If the map failed to load, the benchmark skips with that error instead of crashing.